When no hooks are installed, the online window for the 11-series instrument treats the device as always idle and never shows its state changes. It should use the program's real device module instead: read its state, refuse to start while it is busy, and show the online pause there.

Today `deviceState()` falls back to a hard-coded idle value of 2 when the `deviceState` hook is empty, and `setDeviceState()` does nothing without its hook. So in a plain build the window ignores a device that is busy downloading, and nobody sees the switch to online and back to idle. The hooks were meant only as a seam for tests, not as the sole path. I'll keep the hooks taking precedence, so existing tests still work, and otherwise go to the global `Device`. I'll also take `kIdle` and `kOnline` from the device module's constants instead of repeating 2 and 5.

While there is no `Device`, I still count the device as idle, so early startup or headless use behaves as before. The header comment on `TOnlineHooks` needs rewording to match. A test with hooks cleared should create a real `TDevice` and record its `OnChange` calls. Set to downloading, a click should start no pause. Set to idle, a click should bring the record of shown states to downloading, idle, online, idle and send one RP0.